Opening a large rating table is slow, and so is filling the weapon list from it. Loading should be much faster, with the result unchanged: the same lines (breaks, a NUL end and the UTF-8 mark handled as now), the same CP932 text, and invalid characters still U+FFFD. Once one invalid character has been seen, every later non-ASCII character still reads as U+FFFD. The selector must show the same names up to the first row without fields, and that row must still raise the same failure. Users load big tables, and the wait shows.

Today splitLines walks every byte to find line breaks and builds a list of views. decodeRatingTableLines then makes a separate QString for each line. For CP932 it calls the decoder once for every non-ASCII character, resets the decoder each time, and checks the piece it gets back. RatingTable keeps the lines as a QStringList. rowName splits the whole row with RatingRow just to read field 0. LoadRatingTable adds names to the combo box one addItem at a time, calling rowName for each row, until a row without fields throws. Every step costs per byte or per row, so a large table is slow at each of them.

For splitting, I want a callback over the lines instead of a list. Breaks should be found with indexOf on '\r' and '\n', and each search runs again only after the line start has passed the position it found. The decoded text goes into a single reserved QString, with a list of line end offsets. line(i) returns a QStringView into that string, and lines() rebuilds the QStringList so decodeRatingTableLines keeps its result. It can simply load a RatingTable and return lines().

CP932 is the delicate part. The current rules are that a lead byte always takes the next byte when there is one, and a character that does not decode cleanly becomes U+FFFD, because U+001A would read as white space. There is also one more rule: hasError, once raised, stays raised for the whole file even after resetState. So after the first invalid character, every non-ASCII character becomes U+FFFD. I copy a line's leading ASCII run straight in as Latin-1. The rest I decode in one appendToBuffer call, into a reusable buffer sized at twice the bytes. I accept that result only if there is no error and it matches a per-character decode: one unit for each character, ASCII as itself, and no U+001A, U+FFFD or lone surrogate standing for a non-ASCII character. Otherwise I fall back to the old per-character loop. Before that fallback, the decoder has to be created fresh, because the one-call attempt may have raised an error that the per-character decode would not have raised. The sticky error is then tracked in m_errorReported, and once it is set every later line that is not all ASCII goes straight to the slow path. The decoder is only opened when the first non-ASCII byte appears.

For the names, hasCommaFields and firstCommaField in the comma text code can answer "does this row have fields" and "what is field 0" without splitting the whole row. namedRowCount counts rows up to the first one without fields. rowName checks the index range itself and still throws listIndex(0) when a row has no fields. The combo box should get all names at once through a model, via setPowerNames with a PowerNames model over the table, and with the current index cleared. After that, LoadRatingTable calls rowName on the first unnamed row so the same failure propagates as before. The RatingTable header needs the new members, and release() simply resets the object.

The edge cases I need to keep: a trailing lone '\r', "\r\n" counted as one break, text after a NUL dropped, an empty file, a lead byte at the very end of a line taking only itself, and a surrogate pair counted as one decoded character. The fast path must never hide the sticky error: once m_errorReported is set, the one-call attempt is skipped.

The fuzzer should check that line(i) holds no break or NUL and that the line count matches a count of the break bytes. It should also check that namedRowCount equals the first row whose split yields no fields. Most importantly, after putting "\xFF\n" in front of the input to force CP932, every decoded line should equal a per-character decode that uses a single decoder across the whole text. That is what proves the one-call path and the sticky error behave exactly as before.